Closing the main window while a conversion is still running closes it straight away, and the work in progress is lost without warning. The window should stay open instead, and the page should ask the user whether to cancel the running conversion and quit. The window should close only if the user agrees. When nothing is running, closing should behave as it does today.

Right now MainWindow connects "destroy" but not "delete-event". The window_close command just calls gtk_window_close, so a close from the title bar or from the page always goes through. I'll hook GTK's "delete-event" with a static on_delete handler. If any conversion is running, it returns TRUE to stop the close and sends kCloseRequestedEvent to the page through bridge_->event_sink(). The page shows its question, and if the user confirms, it calls window_close with {force: true}. That sets close_confirmed on the WindowHandle before calling gtk_window_close again, and this time on_delete lets the close through. I chose delete-event over changing only window_close because it also catches the window-manager close button.

To make this work, MainWindowSetup needs a RunningConversions reference so it can check running.any(). WindowHandle needs the flag and the event constant, and the command has to parse force strictly as a boolean. Tests should check four things: an idle close goes through, a close during a running conversion is held back and sends the event exactly once, a forced close goes through, and a non-boolean force value does not count as confirmation.